When the app is already running and someone starts it again, for example from a launcher or by clicking a link, the link is passed to the running app. The desktop's permission to raise a window does not go with it. On Wayland the compositor's activation token is lost, and on X11 the startup id is lost. The running app therefore cannot properly bring its window forward, and the launcher's busy feedback may linger. The later start should pass along whatever token or startup id it was given. Starts from a terminal, which carry neither, and older starts that send only the bare link must keep working as before.

Today a later start calls handOver with just the link. The link goes over the local socket as one UTF-8 line, and the running app emits activated with the trimmed text. Nothing from the start's environment travels with it. Yet the environment is where the desktop places XDG_ACTIVATION_TOKEN on Wayland and DESKTOP_STARTUP_ID on X11. Without those values the running app has nothing it can use to raise its window legitimately.

I'll add a small value type that carries the link, the activation token and the startup id. It can be built from the environment, and main has to read it before QGuiApplication is constructed, because Qt's X11 plug-in takes the startup id away. On the wire, a message with neither value stays a bare link. That keeps the terminal case unchanged and lets an app that reads only bare links read it as before. When there is a token, the start sends a compact one-line JSON object. The receiver treats a line starting with '{' as JSON and anything else as a bare link, which works because a link never starts with a brace.

Switching to JSON escapes newlines, so the existing one-line check on the encoded message would no longer catch a link containing '\n'. The link itself therefore needs its own check. The activated signal gains the activation as a second argument, so the existing link-only lambdas need a look. The old handOver(QString) overload can forward to the new one.

The test should have a running app in a thread and a second start that sets both variables, builds the activation, unsets them and hands it over. It then sends a second hand-over with an empty link and no environment. The test should pin that the first arrives with its link, token and id intact, that the second equals an empty activation, and that the link string still reaches the old slot.